Test fixtures that use named objects each point the named-object directory at a folder of their own by hand in SetUp and clear it back to empty in TearDown. The setup is copied across fixtures, and a test that repoints the directory partway through can leave the wrong value behind. Fixtures should get a scratch object directory that restores itself on teardown, so tests cannot leak it into one another.

Right now the NamedObjects fixture calls platform::SetNamedObjectDirectory(dir / "objects") in SetUp and sets it back to "" in TearDown before checking OpenNamedMutexCount. FileCount walks dir / "objects". The CD fixture repeats the same set-and-clear around its SCSI system install. I want a helper type that owns a scratch object directory and restores the setting when it goes away. I'll call it rztest::ScratchObjectDir and put it next to TestSupport. NamedObjects then holds it as a member next to TempDir, reads objects.path() in FileCount, and loses its SetUp entirely. One test, ADirectoryOthersMayWriteToIsRefused, points the directory somewhere with loose permissions to check for EACCES. Once that stops being cleanup-by-reset, it should point the directory back at objects.path() at the end, so the scratch directory is what later code sees.

Order matters in CdFixture. The helper has to exist before the SCSI system is installed. It should outlive the OpenNamedMutexCount check in TearDown, so I hold it in a unique_ptr, create it in SetUp and reset it after that check. What the helper restores on destruction, whether the empty setting or an earlier value, still needs a look when I write it. Tests should pin down that the directory is fresh per test and that a test which repoints it does not affect the next one.